When a widget falls behind and the desktop connection starts refusing pushed messages, the owner is told only once for the whole run of refusals. If more pushes are refused after that notice has started being delivered, nobody hears about them. A handler that reacts to the notice by asking the desktop app for the current state can therefore act on a state older than what the later refused pushes carried, and nothing prompts it to ask again. Refusals that happen after a notice has begun should lead to another notice, so the owner can catch up on what it missed.

Today `OnPushedMessage` refuses a push once `unansweredPushes` reaches `kMaxPushesUnanswered`. It uses the per-channel `refusing` flag so that it tells the owner through `Deliver` only the first time. The flag is reset only when a later push is accepted. If the widget never answers anything, every following refusal falls into the same run and stays silent. That includes refusals that happen while the `RequestsRefused` handlers are running. Those handlers typically ask the desktop app for fresh state, and that answer can predate the pushes refused meanwhile. So "once per run" is the wrong unit. What matters is whether a notice is still waiting to start.

I'm replacing the channel flag with an atomic `refusalNoticePending` on the connection's `Impl`. The bus thread sets it with an exchange, and only the setter queues a notice. The delivered closure clears it as its first step, before calling the handlers. This gives two properties. Refusals piling up before the notice starts collapse into that one notice. Any refusal after it starts queues exactly one more. I don't keep resetting on an accepted push, because the pending flag already covers that case. Moving the state from `Channel` to the owner seems right because the notice belongs to the owner. I should still check whether one owner can have more than one channel.

The test needs a peer whose pushes stay unanswered. The receive handler just stores each `AppServiceRequest` in a vector under a mutex. A burst of 124 then fills the limit with 120 and refuses 4. Inside the first notice, the handler asks the peer for four more pushes starting at 10000. It polls `test.push_outcomes` until eight refusals are counted and records that count. This call runs synchronously from the delivery thread, so I should make sure the request/response path doesn't wait on delivery. The test needs the `AppServiceConnection.h` and `ApplicationData.h` includes for the channel and the package family name.

The test should assert that the refused count seen during the notice is 8, which proves the later pushes were refused while the handler ran. It should assert that exactly two notices arrive, which rules out both the old single notice and a notice per refusal. It should also assert that 120 requests were held. At the end it clears the held requests under the lock, so none outlive the test.